When BlocksCdStage stages a file, the columns that link a row to its parent record through the generic parent reference (PaiID) are left empty. The import fills them, but this stage skips them. As a result, child rows of the staged tables cannot be joined back to their parent rows. Staged output should carry the parent identity for those columns, just as it already does for the other run references.

StageFile walks the fields of each record and fills only the run references it knows about: the parent ID from parent_, plus ecf_ and caixa_. Any other column, including one whose ref is RunRef::PaiID, falls into the "continue" branch and gets no value. The stage tracks only three scalar identities, set when a row's code is in kParents, C400 or C405. So it has nothing to offer for an arbitrary catalogue parent. The subtree writer selects children by a link column falling between the parent's MIN(ID) and MAX(ID). A missing ID_Pai probably means those children never come out.

I'll keep a map from code to the last identity inserted for that code, lastOf_, and update it after each insert that has an identity. For PaiID I'll look up the record's catalogue parent with Layout006().Find(reg)->parent and use its last identity. This follows what record_links does on the import path. A map is better than more scalar members because any record code can be a parent.

Edge cases need care. If Find returns null, or the parent is null, the lookup dereferences it, so every record with a PaiID column must have a catalogue parent. If the parent has no row yet, operator[] yields 0. lastOf_ is never cleared between files, so a later file could pick up a stale parent identity; this still needs a look.

A test should stage a parent record with two children under it and check that each child's ID_Pai equals the parent's identity. After that, a second parent should take over for the children that follow it.